Two edge cases in the bootloader host need pinning down. First, the version a device reports when connecting should be taken exactly as read. Version 0 is a normal connection, a negative answer is a failure, and neither should lead to the version being asked for again. Second, a TI-Text file that holds only the reset vectors gives an image with no code. Sending it must be refused before any frame reaches the bootloader. Otherwise the flash would be touched for nothing.

BSLConnect asks the device for its version with a 'g' frame, and the answer comes back in the form "+N+\r". The returned value, host_.bslVersion and host_.connected all depend on N. I want to make sure a 0 is not mistaken for "no answer" or a failure. I also want a negative number stored and returned as the error itself, not retried, and still leaving the host not connected. That needs a look in BSLConnect's reading of the reply. The test drives both answers through the fake bootloader. It checks that exactly one 'g' frame goes out, that the return value and bslVersion match what was read, and that connected is true only for a result of 0 or more. It also checks the log lines: "connected to device running VoroBSL version 0" and "failed to connect to device (error -5)".

The second case comes from BSLLoadTIFile. A file such as "@FFFE / 00 10 / q" loads successfully (it returns 1) but leaves imageLength at 0. If BSLSendFirmware goes ahead with that, it probably erases and then has nothing to write. I want it to return kMissingArgument straight away. That check belongs in BSLSendFirmware itself, not only in the caller. The updater tests expect the same -10 to surface before anything is heard, and the host should stand on its own.

The test connects first, so the refusal clearly comes from the empty image and not from a missing connection. After the refusal, no frames are recorded and no progress reports are made. The usual failure line is still logged, "BSLSendFirmware failed with error -10 (0 s)", so the timing wrapper still runs on this early exit.